Full-page captures can be far taller than Qt will decode in one piece, and today the page-splitting code only works on a page that is already fully decoded in memory. Such pages cannot be cut into bands for recognition, so their text goes unread. I want a page cut into the same strips as now while its rows are still being read from the top down. Each strip should come out, with its own pixels, as soon as its rows are in. Memory should stay at a few strips' worth whatever the page height. Short or single-band pages should behave as before.

Right now `PageBands::plan` takes the whole greyscale page. It computes the background grey over every row with `backgroundGrey(gray, 0, h)`. Then, for each of the `count - 1` ideal cut positions, it searches a window of `cutSearch` rows either side with `blankCut`. It falls back to clamping the ideal position when no blank row is found, and marks that cut as going through ink. A second pass turns the cuts into bands, widening a band by `overlap` rows across every ink cut in both directions. Every step reads the page as one image, so the caller has to decode the full capture first. That is exactly what fails for captures past Qt's whole-decode limit.

Each cut only looks at a bounded range of rows: from the previous cut, or `overlap` above it, down to the window's end plus `overlap`. So the work can be done incrementally. I'll add a `PageBandCutter` that takes the page size and band count, accepts rows with `append`, and hands out strips with `next`. `next` returns nothing while rows are missing. For a cut it waits until the held rows reach `min(h, to + 1 + overlap)`. A strip through ink ends at most `overlap` below a cut that is at most `to`, so its rows are then all in. After each strip it drops every row above the next strip's top. That top is the new own top, or `overlap` above it if the cut went through ink. The held buffer is then about one strip plus the search window and overlap.

I'd rather not keep two implementations of the cutting rule. I'll rewrite `plan` as a cutter fed the whole page in one `append`, collecting the bands. There is then only one code path, and streamed bands match `plan` by construction when the inputs agree. The background can no longer be a full-page scan, since later rows aren't there yet. The cutter keeps a 256-bin histogram filled as rows arrive, sampling every fourth row and column of the page, and takes its most common grey. For `plan` that covers the whole page. For a streamed page it is the most common grey of the rows seen so far. On an ordinary page that is probably the same value, but it can differ from the whole-page answer on unusual pages.

Edge cases. The constructor folds `count < 2 || h < 2 * count` into a single band, so `next` waits for the last row and yields `{0, h, 0, h}`, as before. Cuts whose window is empty (`from > to`) are skipped, as the old `continue` did. `append` ignores rows of the wrong width or format, and anything past the page height, so a bad feed can't corrupt the offsets. After the final strip, `finished()` is true and `next` keeps returning nothing. `blankCut` gets coordinates shifted by the held top. Since the held top never passes the previous cut, `from` stays inside the buffer.

Beyond this file, the header needs `PageStrip`, the cutter, and the `<array>`, `<optional>` and `<vector>` includes. The OCR path probably needs to decode a tall page band by band and drive the cutter instead of asking for the whole image. That still needs a look where the reading is done.

The test should feed a tall synthetic page a row at a time and in large chunks. It should cover pages with blank rows between lines and with lines touching, so both blank and ink cuts occur. It should check that each strip's rows equal the same slice of the full page, and that the band list equals `plan`'s. It should check that `next` stays empty after the end. Finally, it should check that the most rows ever held stays within one strip plus twice `cutSearch`, twice `overlap`, and one chunk.